The glossary loader is tied to the user interface today. Missing files are collected as ready-made Japanese lines in a pending start-up message string. It takes the platform object, so resolving an index.tag entry can pop up "index.tag が不正なので表示できません。" itself. Boot modes and splash phases are bare integers.

I want the loader to report what went wrong as structured problems (which kind, which file) and leave the wording and display to the windows. Index-entry resolution should just say whether it succeeded. This would make the loader testable without a fake platform and keep its messages consistent.

Right now LoadAll and LoadTables take an int boot_mode, and a switch on 0, 1 and 2 calls p.SetPhase with the numbers 2 to 5. A default case silently does nothing. AddPending appends finished text to env_.pending_message. Each missing DIC file becomes its name plus the kNotFound suffix, and File.gl and dir.lst get their own lines. LocateSideFiles clears the string first. ResolveTagEntry takes a core::Platform& only to show its error. So the environment carries the platform, and the loader hard-codes user-facing Japanese.

I'll replace pending_message with a core::Problems& in LoaderEnvironment. Report will push a {kind, path} pair, using kFileGlMissing, kDirLstMissing, and kFileMissing with d.DICf as the path. LocateSideFiles clears the list, as it clears the string now. I'm keeping the list rather than building text in a new place, so the display side can show all problems together once the windows are up, which matches the updated header comment. The presenter tests will record ReportProblem on an observer. The platform member goes away. ResolveTagEntry returns bool and still marks the entry broken, and its callers show the message themselves; I still need to check each call site.

Boot modes become core::BootMode (kIndex, kSearch, kVxi) and phases become LoadPhase names. The default branch goes away, so the compiler can warn about a missing enum case. LoadGlossaryIn and the fixtures that pass 0 or 1 need updating. Tests should pin down four things. A missing DIC reports kFileMissing with its file name. A missing File.gl or dir.lst gives the matching kind with an empty path. A second LocateSideFiles does not carry over earlier problems. A bad index.tag line should make ResolveTagEntry return false and leave the entry marked broken.